Two Windows test suites each carry their own private temporary-directory helper, and the copies have drifted apart. The file-system tests' copy removes everything beneath it, clears read-only attributes and fails the test when a write fails. The window tests' copy takes wide-string names, hard-codes talk.wav and an out folder, cleans up only those, and ignores write errors. Any test that leaves something else behind, or a read-only file, leaks into the user's temp directory. I want one shared helper that both suites use, with the more thorough behaviour, so the two cannot drift again.

Today the file-system test file defines its own TempDir in its anonymous namespace. It creates a directory named vellora-test- plus a number, starting from the process id, under the path from GetTempPathW, and retries until CreateDirectoryW succeeds. It takes UTF-8 names. Its write fails the test through ASSERT_TRUE. Its read returns "<missing>" when the file cannot be opened. Its list returns every name sorted, hidden ones included. Its destructor walks the tree through a \\?\-prefixed path, sets each entry to FILE_ATTRIBUTE_NORMAL and deletes it recursively. The window test file has a second TempDir with the same shape and a vellora-window- prefix, but it works on std::wstring names. It builds an out subdirectory in its constructor. Its destructor deletes only the files in out, then out itself, talk.wav and the root. It does not recurse or reset attributes, and write never checks whether the open or the write succeeded.

The problem is duplication that has already drifted. The window copy's cleanup depends on knowing what the harness creates. A subdirectory, a stray file at the root or a read-only file under out makes RemoveDirectoryW fail quietly and leaves the folder behind. The two copies also disagree on encoding and on whether a failed write is reported.

I mean to move the file-system copy, which is the more complete one, into a shared header under the test tree's win32 folder, in namespace test, and have both files bring it in with `using test::TempDir`. The window version's knowledge of talk.wav and out belongs to its Harness, not to the directory helper. So the Harness should write talk.wav itself and ask for out through a new mkdir call, and the helper stays generic. I could instead make the window helper's cleanup recursive and leave two copies, but that only fixes this one drift. I'd rather switch the window tests to UTF-8 names than add a wide overload. Form1::checkfile already takes the UTF-8 string that path returns, so `dir.path("out\\")` keeps the trailing separator the form expects.

Other changes follow from this. The file-system tests no longer need `win32::toUtf8`, but still need `toWide` for setReadOnly and similar helpers. The window tests drop both using-declarations. If nothing else there needs them, their includes may shrink, which I still need to check. The shared header needs the includes the class relied on, probably windows.h, the wide-string helpers, the UniqueHandle header, gtest for ASSERT_TRUE, and algorithm, string and vector. ASSERT_TRUE inside a void member stays legal. Both suites will now create directories with the same name prefix. Because creation retries on a numeric suffix, two processes running in parallel still get distinct roots. The window suite now gets sorted listings; I need to check whether any of its assertions relied on unsorted order.

For testing, the existing suites exercise the helper. What matters is that the window tests still pass with out created by the Harness, and that no vellora-* folder is left under %TEMP% after either suite. That holds even when a test leaves a read-only file or a nested directory behind, which the recursive, attribute-clearing cleanup should now cover for both.